In the goods sale composition analysis form, picking a goods fills the "货品名称：" field by asking the server about that single goods. The form should instead show names from the list of goods the current user may use. That list is fetched once when the form opens. If the chosen goods is not in the list, the name field should keep its previous text rather than being changed. This keeps the displayed name in line with the user's own goods list and avoids a server query on every pick.

Today AnalyseGoods stores the goods index and then calls QDataByInt with "QBSCEGetGoodsByGodID" for that single index. If a packet comes back with rows, it puts GOODNAME of the first row into edtGoodName. So the name comes from a direct lookup of BEIM_GOODS by IDX, with no regard for which goods the session's user is granted. It also means one round trip per analysed goods. What I want is for the name to come from the goods list the user actually works with, loaded when the form opens.

On the server side a "QBSCEGetGoods" command returns IDX, GOODCODE, GOODNAME and GOODSPEC. When grants apply, it is limited to the user's goods through STM_USRGOODS. In the constructor, when AppClientIntf exists, I call it with 0 as the int argument and fill a new member CdsGoods in the header, but only if ok is true and the packet is non-null. In AnalyseGoods I replace the remote lookup with a scan of CdsGoods. Only when it is active and both the IDX and GOODNAME fields exist, I look for the row whose IDX equals goodsIdx, set the name and stop. A per-pick server query is the path the code already suggests. I drop it so the displayed name follows the same list the user chooses from.

Edge cases: without a client interface or when the load fails, CdsGoods stays inactive and the name is simply left alone. An index that is missing from the list leaves the previous text, and the function still goes on to set dates and query. The test should analyse 9101 and see "窗货". It should then analyse an unknown index such as 987654, still see "窗货" with AnalyseGoods returning true, and then re-analyse 9101 before the date and row checks.